The shared CI-V code (the serial link, the frame parser, the encoders, the rig model table and the command constants) now lives in the `radiolink` namespace instead of `civ`. The civsim tests still refer to everything through `civ::`, so they no longer build against the library. Update these tests to use the new namespace so they compile again. What they check (line behaviour, junk detection, and civsim and civset agreeing on frames) must not change.

This test file still uses the old `civ` namespace. It pulls in `Bytes` and `HexBytes` with using-declarations, and it refers to `civ::TRxPiece`, its `TKind::Junk` enumerator, and `civ::TSerIo` in the test that compares civsim with civset. The simulator, the fuzz checks and the other civsim tests are being moved to `radiolink::` in the same change, so this file is left behind. Its names will not resolve, and the build fails. I could add a namespace alias such as `namespace civ = radiolink;` to keep the old spelling. That would leave two names for the same thing, and it would hide the rename that every other file here spells out. So I am replacing each qualifier directly. Every place is a use of the name only, so nothing about behaviour changes.

The only other effect is line length. The `while` condition that skips broadcasts until the first junk piece becomes longer, so I am wrapping it across two lines. The loop body stays empty, and the condition is still to fetch the next piece within `first_junk` and stop when there is none or it is junk. The `TSerIo` construction keeps its arguments 1, 0x5C, 9600 and the event stream. No new test is needed: the existing cases already check behaviour, and they should pass unchanged once the file compiles. I still need to search the rest of the project for any leftover `civ::` uses before I call this done.